The sentiment details panel, which explains how a score was computed, stays in the language the app started in. If the user switches the interface language while the app is running, every caption, note, the reasoning toggle, the empty-answer placeholder and the panel's accessible name keep their old text. So do the accessible names and descriptions the value fields copy from those captions. The rendered contents do not update either. The panel should follow a live language switch like the rest of the app, so that sighted users and screen-reader users see and hear the current language.

Today `SentimentDetailsPanel` sets most of its static text once, in the member initialiser list: `tr("Model")`, `tr("Prompt sent to the model")`, the two explanatory notes, the `DisclosureButton` label, the step captions and "Server timing". The constructor body then sets the panel's accessible name, the answer box placeholder "(empty answer)", and a set of accessible names and descriptions. Each of these copies a caption's current text onto its value widget, for example `m_modelValue->setAccessibleName(m_modelCaption->text())`. All of it is evaluated exactly once. A later `QEvent::LanguageChange` reaches the widgets, but nothing reruns `tr()`, so the strings stay frozen in the old language.

I'll give the initialisers empty `QString()`s and collect every user-visible string into one callback registered through the project's `Retranslate::texts` helper. I'm relying on it to run the callback once right away and again whenever the language changes, which I still need to confirm in the helper itself. Sibling panels are being converted the same way (the similarity details panel, `SamplingLab`), so this keeps the code base consistent. The alternative the code itself suggests is to override `changeEvent` for `LanguageChange` and call a hand-written `retranslate()`. That duplicates bookkeeping in every widget and is easy to get out of step with the constructor. I also move the panel's `setAccessibleName` and the placeholder into that callback, since both are translatable.

The derived accessible names need care. They read `caption->text()`, so they must run after the captions are updated, both on first build and on every switch. I'll register each one with `Retranslate::texts` on the value widget itself. That way each derived name is recomputed from the caption's fresh text. Registration order matters here. The panel-level callback is registered first, so on the initial run the captions already hold text when the derived names read them. On a language change I'm relying on the panel handling the event before or at the same time as its children, or on the helper ordering the callbacks. I'll check that a child's LanguageChange cannot run before the parent's captions are retranslated. If it can, the value widget would carry a stale name, and the next event would not fix it, since the same order would repeat. In the steps loop the lambda captures `caption` and `value` by value, because the structured bindings go out of scope.

`changeEvent` already calls `render()` on palette and style changes. `render()` probably builds dynamic text, such as the outcome and timing values and the prompt highlighting, that is also translated. So `LanguageChange` joins that condition, and the current result is redrawn in the new language without waiting for a new analysis.

There are edge cases. The thinking section may be hidden; its texts should still update, so the next reveal is correct. The stripped-characters caption contains escaped quotes inside a `tr()` literal, and it has to stay byte-identical so existing translations still match. I also join the two long notes into single literals, which leaves the source string unchanged. The same pattern carries over to the other panels being converted, and to `DemoScreen`, which now takes a function producing its `Texts` so it can refetch them.

A test should install a translator, or toggle between two, and send a LanguageChange. It should then assert that each caption, the toggle, the placeholder and the panel's accessible name change. It should also check that every value widget's accessible name still equals its caption's text afterward, and that the accessible description of `detailsPrompt` matches the prompt note. Finally it should check that the rendered outcome and timing text is regenerated.